The dehnwerk command speaks only German. Someone on an English, French or otherwise non-German desktop gets German help and German errors on the terminal. Help and messages should come in English on such desktops. They should stay German when the desktop is German, or when no language is set (C or POSIX). The files the tool writes and the listings it prints (generate, suggest, list) must not depend on the language at all: a project must give the same bytes whether it is run in German or English. Otherwise scripts and CI would see different output on different machines.

The command-line tests start the real tool through the `Dehnwerk` helper. That helper already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to imitate a headless terminal. For the locale it passes on whatever the test process has. So nothing here can pin which language the tool picks. Once the tool chooses German or English from the desktop, the tests need to set that desktop themselves.

I'll give `Dehnwerk` an optional list of settings in the form "NAME=value". When the list is empty, the environment stays as it is today, and all the existing calls keep working. When it is not empty, I first strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then insert only what the case asks for. The stripping matters. A LANGUAGE or LC_ALL left over from the machine running the tests could override the LANG I set and make the result depend on that machine. I split each setting at the first '=' only, so a value that itself contains '=' still works.

The desktops I test are picked for their edge cases. On the English side: LANGUAGE=en alone, LANG=en_US.UTF-8, and LANG=de_DE.UTF-8 together with LANGUAGE=en, which checks that LANGUAGE outranks LANG the usual way. Also LANG=fr_FR.UTF-8, which checks that a language with no translation falls back to English, not German. On the German side: de_DE, de_AT (German beyond Germany), LANG=C and LC_ALL=POSIX. The last two stand for "no language", and that should give the German source texts.

The first test checks that the language never changes the written output. For every case directory, `generate` on the project must still match expected.txt byte for byte under each English desktop. `suggest` and `list` under each English desktop must match the plain German run of the same form. Cases that need form fixtures are skipped when the fixtures are missing, as elsewhere. This is what protects scripts. If a translated word ever slipped into generated code or a listing, this test would catch it.

The second test pins the messages. Under the German desktops, `--help` must equal `HelpText()` exactly. The test process itself loads no translation, so calling `HelpText()` there gives the German text; that is why I include the command-line header. Stderr for a missing project must be the exact German sentence. A leftover mark must give "dehnwerk: " followed by `texts::LeftOverMark("Gone_1")`. I build that mark from a small project, written into the scratch dir, that refers to a gadget the form lacks. Under the English desktops I check these: help starts with the English usage line and has the "Exit codes:" section; two files given to generate give exit code 1 and the English usage error; the leftover-mark warning is in English; and a missing PBF passed to `list` gives the English "could not be opened or found" message.

For this to pass, the rest of the project probably needs a matching change. The texts need to become translation sources, read through a translate call under one context. The English translation file has to be built and loaded at start according to the locale, with German as the default. The GUI side (the preview window and the manual with English pages) seems to be moving the same way and needs its own tests. Here I only cover the command line.